The two conditions we use to exercise a run that never ends and a run whose text grows past the length limit are written out by hand in several test files. One is a forty-way cross join of DEFUNCIONES, the other is a nest of replace calls. The HandCondition tests build each of them twice, and the run-boxes tests keep their own copy. If one copy changes, the others drift. Each of these conditions should be defined once, in the shared test support, and every test should use that single definition, including the variant with a leading clause tried first.

In the HandCondition tests, ARunEndsOrStopsAndGivesTheConnectionItsLimitsBack builds a QStringList of forty "DEFUNCIONES tN" aliases and wraps them in EXISTS (SELECT 1 FROM … WHERE t0.DEFEDAD + t39.DEFEDAD < 0). It also builds the DEFFOLIO string that gets wrapped eight times in replace(…, '0', '0000000000') inside length(…) > 0. ThePrintedListAndTheDirectExportSayWhyAStopInSpanish builds both strings again, with the leading clause "DEFFOLIO = '120000001' OR " placed in front. The run-boxes test file has its own sinFin and creceDeMas that produce the same bodies.

I'll put two inline helpers, condicionSinFin and condicionQueCrece, in the shared header next to SearchDb. Each takes an optional QString `antes` that defaults to empty and is put in front of the condition. A helper with a prefix argument fits better than having callers concatenate, because the printed-list case depends on the leading clause being tried first so that a matching row comes back at once. Naming that parameter documents the intent in one place. With the empty default, the callers in the first test simply call the helpers with no argument.

The strings must stay byte-identical to what the tests build today. The first test cancels at check 3 and the printed-list case cancels at check 1. Those thresholds, and the "demasiado largo" expectation, depend on the query shape, so I keep the same forty tables, the same WHERE, and the same eight replace levels. The prefix is joined with plain concatenation, so an empty `antes` gives exactly the old text. In this file the local tablas and crece variables go away, and so does the concatenation that built the conditions inside the Case array's initializers. The primero constant stays, because it is now passed as the argument.

The run-boxes file drops its private sinFin and creceDeMas and uses the shared helpers in its case table. Its run/case restructuring is a separate concern. The tests themselves pin the behaviour. They should still see exactly one kConsultaCancelada message for the cross join, and one message that contains "demasiado largo" but not "Error occurred" for the growing condition. The connection limits must come back afterwards.